Several test files each carry their own near-identical helpers for building simulated cameras. These include media-type builders, the slow frame-rate denominator, camera attachment with faults, and extension-unit cameras with fault setters. The copies can drift apart. I want the reader tests, like the others, to build and attach their simulated cameras through one common set of test helpers, so behaviour stays consistent across suites.

The reader test header currently defines its own `Type` wrapper around `winsim::VideoMediaType` with a default of 30/1 fps. It also defines `kSlowRateDenominator` as 10, and its fixture's `Attach` builds a `SimCamera` by hand with `winsim::MakeCamera`, vid 0x04B4 and pid 0x00F3, a "Cam <id>" name, then the media types and faults. Other suites repeat the same kind of code, and the shared header in testsupport/SimWorld.h already offers `StreamingCamera` and `AttachCamera`. So the fix is to include that header and pull `Type` and `kSlowRateDenominator` in with using-declarations rather than define them again. `Attach` then forwards to `testsupport::AttachCamera`.

The catch is the name. `AttachCamera`'s default prefix is "SimCam ", not "Cam ". Calling it without a prefix gives these cameras a "SimCam <id>" friendly name. I should check whether any reader test compares friendly names. If one does, I pass L"Cam " explicitly. I also need to confirm that the shared `Type` and `kSlowRateDenominator` match the local ones, since frame pacing at the 1/100 sleep scale depends on the 0.1 fps rate. The existing reader tests should pass unchanged. That shows attachment, faults and frame timing survive the move.